Scene descriptions can set whether a surface's ambient color is enabled, but they cannot give the ambient color itself. An instance also cannot say that its back faces should be culled. Importers that read such data, for example solid shapes or explicit ambient colors, lose it. Surfaces should accept an ambient RGB color, and instances should accept an on/off back-face culling setting, so this data survives.

Today the attribute rule table maps text paths to typed attributes by family. Under surfaces it covers "ambientcolor enabled" as an on/off token, but there is no rule that carries the color value. Under instances, "hidden enabled" is the only entry. Anything else an importer wants to say about ambient color or back-face culling has nowhere to go. The fix belongs in this table: add a surface rule "ambientcolor color rgb" that reads exactly three floats, and an instance rule "cullbackfaces enabled" that reads the usual kOnOff token.

Each rule needs a matching Attr enumerator. It also needs a consumer: SurfaceEditor stores the vec3 into the surface's ambient color, and ChangeInstance sets the instance's cull flag next to hidden, using a single instance reference. The run-only options gain cull_solid_shapes and import_ambient_color, probably to control when importers emit these rules. How they are wired still needs a look. Tests should check three things. The color path rejects a value count other than three. The cull token accepts only on/off. The existing paths, especially "ambientcolor enabled", still parse exactly as before.